The Jet and SQL Server backends each hold their own Qt database wrapper and repeat the same begin, commit and rollback code word for word. Any fix to how transactions report driver errors has to be made twice and can drift apart. Both should share one implementation.

Right now JetBackend wraps a QSQLITE QtDatabase and SqlServerBackend wraps a QODBC one. Each keeps its own qt_ member and a db() accessor, and each overrides begin, commit and rollback with identical bodies. Those bodies call transaction(), commit() or rollback() on the QSqlDatabase and throw driverError(lastError()) when the call fails. This is a plain duplicate: nothing in the transaction handling depends on the engine, only the driver name does. I'll put a shared base under Backend that takes the driver name, owns the QtDatabase and exposes db(). The three transaction methods get defined once there. I could use a free helper that takes a QSqlDatabase, but each class would still need its own wrapper and its three overrides, so the duplication would stay.

Jet then calls the base constructor with QSQLITE and drops its accessor, its member and its overrides. Its private helpers that build queries on db() keep working through the inherited accessor. SQL Server does the same with QODBC and keeps commandTimeout_ after the base in its initializer list. Other Backend subclasses probably need a look to see whether they can use the same base. A test should check that a failed commit or rollback still throws driverError for each engine, and that a begin-commit round trip still persists data.